The code that lets a test act as an HTTP client of the monitor's metrics endpoint lives privately inside one test file. It covers running a client on its own thread while the Qt event loop serves, waiting until the server reaches a state, fetching a path, and sending raw bytes. The promtool check is likewise private to the metrics text tests. Other tests, such as the page window tests and others to come, now need to scrape the endpoint the same way. These helpers should be shared across the test suite, with the existing endpoint tests behaving exactly as before.

Today the endpoint test file defines everything in its anonymous namespace. WhileServing runs a client callable on a std::thread while this thread spins QCoreApplication::processEvents, and wakes the loop with a queued no-op when done. ServeUntil pumps events, including deferred deletes for closed connections, until a condition holds or a 20000 ms single-shot QTimer runs out. Reply with CurlGet does a libcurl GET with a 10 s timeout and captures the status, content type and body. Exchange writes a raw request on a loopback socket with MSG_NOSIGNAL and reads with a 10 s SO_RCVTIMEO until the server closes. None of this is specific to these tests. It is simply "be a client of our HTTP server from inside a Qt test".

What prompts the change is that the endpoint is about to be served from more places than the headless monitor. The page window gets a metrics address and instruments of its own, and its tests will want to reach that endpoint. The metrics text tests also keep a private Promtool runner that belongs with the same client-side tooling. Copying these helpers into each test file would duplicate subtle code. The thread-and-event-loop dance in particular is easy to get wrong, because a client blocking on the GUI thread would deadlock the server it is talking to.

So I am moving them into the shared test support area under testing_support, beside ConnectLoopback, which Exchange already uses from there. The new names are HttpGet, HttpExchange and HttpReply, plus WhileServing and ServeUntil, and PromtoolCheckMetrics for the promtool verdict. The "Http" prefix matters now that they sit in a broader namespace. A bare Exchange or Reply would read ambiguously next to other support code. In this file I pull the names in with using-declarations so the call sites stay short. Where a reply is declared, I spell out testing_support::HttpReply, since I am not aliasing the type.

The semantics must not drift. HttpGet should probably keep the same timeout and the same empty-on-failure behaviour, so the status stays 0 when curl fails. HttpExchange should still return "no connection" and "not sent" on its early exits, and still read until close. Several assertions depend on this: the 431 row with a 100000-byte request, the 405 handling, and the 503 check with a holder connection open. ServeUntil keeps its default bound, so a broken server fails the test rather than hanging it. WhileServing still relies on clients bounding their own waits.

Locally, this file no longer needs <atomic>, <optional>, <thread> or <curl/curl.h>. It still uses recv, close and QTimer for the slow-client tests, so <sys/socket.h>, <unistd.h> and <QTimer> stay. The support library now presumably depends on libcurl and on QProcess and QStandardPaths for promtool. The test build files need a look so that those are linked into the support target rather than only into the endpoint test. The metrics text tests switch their calls to the shared promtool helper, and the window test can then use the shared client too.

There is no new behaviour to pin down here. The check is that every existing endpoint test passes unchanged through the shared helpers. That means the 200 scrape with its exact content type, the health rows, the error status lines with "Connection: close", the drain to zero open connections, and the slow-client and 503 cases. The promtool tests should also still accept and reject the same texts.